Opening a message file gives no feedback until every frame is decoded, so loading a large message just looks frozen. Loading should report how far it has got, frame by frame, so a caller can show progress, in the same way saving already reports its steps.

Right now loadAnx reads the ".ANX" bytes and, when a ".ANA" companion exists, its bytes too. It hands them to decodeAnx, which clears the message and builds the frames in a loop. Nothing reports anything during that loop, so the caller only learns about the frames once the whole call returns. The test already collects (done, total) steps into a vector named steps for the save path. I want the load path to give the same kind of signal. I'll add an optional std::function<void(int,int)> progress to both decodeAnx and loadAnx, with an empty default so existing callers keep compiling. loadAnx only forwards it, and decodeAnx calls it after each frame is appended, passing n + 1 and count. Putting the hook in decodeAnx rather than in loadAnx means callers that decode bytes directly get the same reporting.

There are three edge cases. An empty callback has to be skipped, so the call is guarded with `if (progress)`. A header that is too short returns before the loop, so no calls are made. Frames that are already decoded still report progress even if the ".ANA" companion turns out damaged later and is ignored. That is fine, because the count is about frames decoded, not which source was used. In the save/load test I'll clear steps and reload the two-frame message. The test should pin the exact sequence {1,2},{2,2}: one call per frame, counting up to the total.